The warning question dialog currently takes its owner from whichever window happens to be active when it is asked. That is fragile. If the active window is a transient popup, or nothing is active, the dialog can end up owned by the wrong window or by no window. The dialog should always belong to the application's main frame, so that it stays on top of the frame and is tied to it.

Today the test for the warning question checks that the dialog's parent, read with plat::GetParent, equals hwnd_. The message says that hwnd_ is "the window that was active", so the owner is probably picked from the active window at the moment Ask runs. That pick depends on focus and on timing. A popup or tool window that is active at that moment would end up owning the question. I want the owner to come from the registered application window. Probably ppWindow::SetApplicationWindow holds that window, so the dialog code should ask ppWindow for it and stop querying the active window.

In the test I register window_ as the application window before asking, and I reset it to nullptr in TearDown so that later tests do not see a stale frame. I also switch the query to GetWindow with GW_OWNER. Owner is the relationship I mean for a top-level dialog, and GetParent mixes parent and owner. The test should fix that the owner is the frame that was registered, not the focused window. The case with no registered application window still needs a look. It should probably fall back to no owner and not crash.